The window's firmware update answers the boot loader only on its 100 ms tick, so it runs slower than the command-line flash. The window should answer each reply as it arrives, like the command does. The benchmark should then time the real window update pressed as a user would, not a CLI imitation of it.

Today flashImage takes an answerOnArrival flag and passes it to FirmwareUpdate::setAnswerOnArrival. The flag exists only so the benchmark can make the command wait for the 100 ms tick the way the window does, and compare that with answering on arrival. Once the window's own FirmwareUpdate answers on arrival, which it can do because the receive chain fills the hex log before the update looks, there is no tick-bound mode left to imitate. So I drop the parameter from both overloads and always call setAnswerOnArrival(true). Keeping a default-true flag would only preserve a mode nothing needs.

The header comment has to change to say that each reply is answered as it arrives, and both default arguments go. Every caller that passed the flag probably needs a look. The benchmark now chooses between the CLI and the real window rather than between two flag values. A test should check that a loader which is ready at once gets the next block without waiting for a tick, both from the command and from the window.